The build fails or warns under GCC 12 because it reports a false -Wrestrict overlap where the hidden temporary file name is assembled. The naming rule for durable-write temporaries is also spelled out twice, once in the writer and once in the stale-file cleanup. Both copies need to keep matching.

Today writeFileDurably builds its mkostemp template as the folder joined with "." + filename + ".XXXXXX". Separately, KeyValueDataAccess::removeStaleTemporaries rebuilds "." + filename + "." to spot leftovers from a killed writer. GCC 12 flags the chained operator+ on a temporary string with a spurious -Wrestrict warning. Because the two spellings are independent, a change to one would quietly make the cleanup stop finding the writer's leftovers. I'll put the rule in one exported helper in this header, temporaryFilePrefix. It appends ".", then the filename's native form, then '.', step by step, so the warning has nothing to trip on. The writer adds "XXXXXX" to it, and the cleanup uses it as its match prefix. I'll declare it next to writeFileDurably, with a comment saying six random characters follow.

The header needs <string>. Using native() rather than string() is the same on POSIX. Edge cases: the writer calls the helper on the path after followLinks. It is worth checking that the cleanup passes that resolved path too, or it will scan the wrong folder for a linked settings file. A test should pin down that the prefix of "dir/settings" is ".settings.". It should also check that a temporary left by an interrupted write starts with that prefix and gets removed.